Listing a cached directory cuts long entry names at a fixed 255 bytes, which can split a multibyte character and leave a broken name. Search results already stop at the last whole character that fits. Listings should cut names the same way, so every name shown is valid text in the cache's code page.

ListCacheDir builds each Name from the directory path plus the entry name and, as its comment says, cuts the result to 255 bytes. With a multibyte code page, that cut can land inside a character. The search code already handles this with setNameWhole, which sits in an anonymous namespace in the search file. It copies prefix and text directly when they fit in sizeof item.Name - 1. Otherwise it joins them and steps through with cp.charLength, stopping before the first character that would overflow. I would rather share that helper than write a second copy. I will move it out under the name setItemName, declare it next to ListCacheDir with the code page as a parameter, and have both the search's deliverHit and the listing call it. I will also update the ListCacheDir comment to describe the whole-character cut.

Edge cases: an empty prefix or empty text, as with folder hits; a name that fits exactly; and a boundary that falls mid-character. I should check how charLength handles malformed bytes, so the loop always moves forward. A test should list a directory whose 255-byte cut falls inside a multibyte character and check that the name ends just before that character.